When a room has a near-zero volume, for example from a mistyped dimension, but has mechanical exhaust air, the air change rate n th overflows and an infinite value is stored. The calculation should instead report an overflow failure for that room, mark it as not OK, and leave the stored n th untouched, as other run-time failures do.

Right now the last step of the room calculation sets Nth to Vvr / Vr whenever Vr is above zero. Plain float division does not catch the case where Vr is positive but tiny. A room measuring 1e-20 by 1e-10 by 1e-10 with 100 m3/h exhaust, and Ti equal to Te so the heat results stay at zero, passes every earlier step. The quotient then goes beyond the range of a real, and we store an infinity. The Vr > 0 guard makes it look as if the division is already covered, but it only rules out zero, not overflow. I plan to route the division through calc::divide. I expect it raises the same overflow failure the other calc helpers raise, so the existing failure path reports it and ends the room's calculation, but that still needs a check.

The test needs to pin down several things: Vr really is positive, Qhr is 0, info.failed is set, exactly one notice reads "Fehler Überlauf", RoomOk is 0, and a preset Nth of 0.5 stays unchanged. That last check shows the failure happens before the value is stored.